Opening a form with thousands of controls is slow because of how each control gets its place in the tab order. When controls are numbered in a row (0, 1, 2, …), every call rewalks and shifts the whole tab chain twice, so the cost grows with the square of the control count. Assigning tab indices should be cheap for such forms while producing exactly the same tab order as today.

Today setTabIndexOf erases the control from tabChain_ with std::erase, which scans the whole vector and shifts everything after it. It then inserts the control at min(k, size), which shifts the tail again. When a form assigns tab indices in ascending order, the control usually already sits at or near position k. I can take advantage of that without changing the result. I look for the control starting at min(k, size) and fall back to the prefix before it. If it is missing, I insert it at that position, which matches the old behaviour exactly. If it is found, I move it with std::rotate, so only the elements between its old and new places move. I prefer this to keeping a separate index map, which would have to stay in sync with every other edit of the chain.

The tricky edge is the bound. After the control is taken out the chain is one shorter, so the old min(k, size) after erasing becomes min(k, size − 1) measured on the full chain. That puts the control last when k runs past the end. Rotating left or right depending on whether the target is before or after the old slot gives the same order as erase-then-insert. The code assumes a control appears at most once in the chain. Tests should pin down four cases: moving forward, moving backward, k equal to the current index, and k beyond the end. They should also check that the resulting order matches the old erase-and-insert outcome, and that Prop::TabOrder is still notified on every call.